A few behaviours of the main window go unchecked or are wrong today. Starting a recording should stamp the open exam with the collection date and time, the gain and the filter in use, not only copy the date into the collection field. The serial number in the About window should come from the connected device's identification, not from whatever is typed into the field. Showing or closing any other program window should schedule a repaint of the main window, so the traces never sit stale under a dialog that has just gone. The drag-and-drop lead format should belong to the drawing surface that accepts the drop.

The recording test checks the exam only by matching `Edit1` against `exam().DataColeta`. That passes even if the exam keeps nothing else about the recording. I want the test to read the open exam and confirm that `DataColeta` is "05/03/2024". `HoraColeta` should start with "14:07:", and I check only the prefix because the seconds depend on how far the fake clock has run. `CarimboColeta` should equal the collection date, `Ganho` should be 1, and `Filtro` should be 2 after one press of the filter button. The `Edit1` check stays as the last line, now compared against that same exam. The values come from the rig's fake clock and from the presses the test already makes, so they are exact and should not be fragile.

The About-window test sets `Edit5` to "N1234" by hand and checks that the same text reaches `TForm3`. That only proves the dialog copies a line edit. The real path is that the device identifies itself and the serial number lands in `Edit5`. So the test clicks `SpeedButton6`, which probably drives the connect-and-identify exchange against the fake serial port, and asserts that `Edit5` reads "N7" before opening the dialog. It then expects "N7" in the About window. I use ASSERT for the first check because the rest of the loop is meaningless if identification never filled the field. I still need to confirm that "N7" is what the fake device answers, and that `SpeedButton6` is the right trigger for each case in the loop.

The lead MIME type sits on `MainWindow` as `kLeadMimeType`. The drop is handled by the client area, which is the drawing surface. It reads better if the format constant lives with the widget that accepts the drop. I move the constant to the drawing-area class and point the rhythm-lead drop test at `DrawingArea::kLeadMimeType`, which means including its header. Everything else in that drop test, the enter and move events and their positions, stays the same. The include of the device-link header seems to be unused by this file, so I drop it. I still need to check that nothing here needs it indirectly.

The repaint behaviour for other windows is new, and the way it is triggered matters less to me than what the user sees. Any program window that appears or disappears over the main window should set `repaintPending()`. I pin this down with the save-confirmation window, reached through a `ProgramWindows` built on the rig's main window. First I advance the fake clock by 100 so any pending repaint from the initial show has fired, and assert that nothing is pending. Then I show the notice and expect a pending repaint. I advance again and expect it cleared, then hide the notice and expect it pending once more.

The edge case I care about is hiding, not just showing. A dialog closing is exactly when stale pixels would appear underneath. The test relies on 100 ticks being enough for the repaint timer to fire. If the interval turns out to be longer, the intermediate assertions would fail for the wrong reason, so that interval needs a look.

Outside this file, the exam structure needs the stamp, gain and filter fields filled at the start of recording. The identification reply has to write the serial number into `Edit5`. The drawing area needs the constant and the drop handling. `ProgramWindows` or the windows themselves need to notify the main window when they are shown or hidden. All of those need checking against the project before the tests can pass.